ASCII case folding is written out three times. The watch-argument parser has its own case-insensitive compare, the record code keeps a private lowering helper, and the Windows plugin-name check loops by hand. These copies can drift apart. I want one shared, tested way to compare words without regard to letter case, with the same behaviour as today.

Right now readWatch matches the word before any "=" against kWatchArgument through a file-local equalsIgnoringCase. That function compares sizes first, then folds A to Z byte by byte on both sides. The record code has its own asciiLower in an anonymous namespace, with the same fold. isPluginName builds a lowered copy in a loop under _WIN32. All three fold only A to Z and leave every other byte alone. So if one function lives in the shared text utilities next to parseDecimal, the behaviour does not change. I'm moving asciiLower there rather than promoting equalsIgnoringCase, because isPluginName needs the lowered string itself before it strips ".exe".

In readWatch, comparing asciiLower(word) with asciiLower(kWatchArgument) gives the same result as the old size-then-fold loop. Lowering keeps the length, so a length mismatch still fails. The record file needs an include of util/text.h. A test should pin down that only A to Z change: punctuation just around the letter ranges ("@[`{") and non-ASCII bytes must pass through untouched, and an empty string must stay empty.